NFO files are decoded one way when a folder is scanned and another way when an NFO is loaded in the movie editor. The scanner ignores byte-order marks. The editor falls back to the system ANSI code page rather than GB18030. The same file should give the same text in both places.

There are two decoders. The scan-record code has ReadNfoText, which tries UTF-8 and falls back to DecodeGB18030Text, with no byte-order-mark check. The movie editor has a private DecodeNfo. It first honours a BOM through QStringConverter::encodingForData, then tries UTF-8, then falls back to CodePageToWide with DetectSystemAnsiCodePage(). So a UTF-16 NFO with a BOM is misread by the scanner. A GB18030 NFO is misread in the editor on any machine whose ANSI page differs. I keep one decoder and pick the editor's order (BOM, then UTF-8) with the GB18030 fallback, code page 54936. I put it in the file-operations module next to FindNfoFile, so both callers share it.

ReadNfoText moves there as a thin wrapper, and its declaration leaves the scan header. The editor calls DecodeNfoText directly, and its CodePage and QStringDecoder includes go. Tests should pin down a UTF-16LE file with a BOM, plain UTF-8, invalid-UTF-8 GB18030 bytes, empty input, and an unreadable path giving an empty string.